When the headless backend decides nothing can move on (a stall), it ends the modal loops while still holding its own lock. That can hang the run instead of unwinding it. A stall should reliably end every modal loop, open boxes included, so tests finish rather than freeze.

`WaitForEvents` has two stall paths. In the first, after the box handling, it takes a `lock_guard` on `m_mutex`, sets `m_stalled` and calls `AbortLoops(true)` under that lock. In the second, `wait_for` on `m_woken` gives up after `kStallLimit`, and it does the same while the `unique_lock` is still held. Ending a modal loop probably runs code that comes back into the backend, such as ending a box, recording a window or waking a waiter, and that code takes `m_mutex` again. With a plain mutex that is a self-deadlock, or at best a lock held across unknown callbacks.

I'll route both paths through one `Stall()` helper. It sets `m_stalled` under the lock, lets the lock go, then calls `AbortLoops(true)`. The waiting path unlocks first. I prefer this to a recursive mutex, which would only hide the re-entry. Setting the flag before aborting means any re-entrant wait already sees the stall. On the test side, `UpdateEnded` should also require `ui::OpenBoxes()` to be empty, so a test never closes the dialog while a box is still up. A test should pin down that a stall with a box open ends that box's loop and returns without hanging.